Employees of right type "2" who have used up their yearly medical limit are also entitled to a co-pay limit. The claim entry cannot handle that yet. A co-pay claim should open and save against that limit, and never create a yearly row. It should be refused with a clear message when the employee's right type has no co-pay, when there is no yearly row, when the medical limit is not fully used, or when the co-pay limit is gone. Separately, the above-limit claim wrongly refuses employees whose medical usage has gone past the limit, for example after a flexible benefit was raised.

Today a claim kind has either the Medical policy or None. `openEntry` optionally runs `checkLimitUsedUp` and then, for Medical, reads the year. `remainingLimit` throws `kNoLimitText` for unlimited right types. In `save`, a None kind gets a fixed charge. Otherwise the year row is locked, and if it is missing one is inserted from the right-type table before `chargeMedical` runs. None of this fits co-pay. Co-pay charges T against C (the rule's limit and used columns) and must never insert a row. It also depends on the medical columns H, U and F being used up, and on the employee's right type read from `T_Emp_Gov_Histry`.

I could bend `readYear` and `chargeMedical`, but they subtract the flexible benefit from the limit and feed the row-creation branch. So I want a separate co-pay path. One read returns the employee's type together with H, U, F, T and C, and can optionally lock the row. A pure gate function takes the figures and the kind's message texts and returns the first refusal in a fixed order: refused type, no row, medical not used up, co-pay used up. It returns an empty string when the claim may go ahead. Opening and saving use different texts for the no-row and used-up cases, so the gate takes a saving flag. Keeping the gate pure makes the order testable without a database. `save` runs the same gate again on the locked row, because another workstation may have charged the limit since the entry was opened. A second pure function works out the charge. It sets `before` to the limit minus used. Payable is the whole total unless the total exceeds `before`, in which case payable is `before` and the rest is excess. The new used amount is the old used plus payable, and it goes into the rule's used column in the same write batch.

With co-pay added, the old "no charge means Medical" assumptions in `save` break. The row creation and `chargeMedical` must only run when the policy is Medical, and the co-pay branch has to come first. `remainingLimit` must take the co-pay route before the unlimited-type throw. When there is no row, it should show the co-pay limit of right type "2" from the right-type table. That dereference assumes the table has a "2" entry, which probably holds, but I should check it.

In `checkLimitUsedUp`, the equality tests turn into "less than" tests, so usage at or beyond the limit both count as used up. The co-pay gate uses the same rule: it refuses only when U + F is below H. Some boundaries matter. A total exactly equal to `before` pays in full with no excess. Used equal to the limit is refused. A missing employee row leaves the type empty, so the check falls through to the row test. The type is trimmed before it is compared.

Co-pay kinds also carry a fixed in/out value. The header and detail rows should use `kind.fixedInOut` when it is set and `d.inOut` otherwise. The kind definitions need the new policy and the gate texts. The bare-SQL save used by the load test should mirror the gate and the charge, with "COP" as its type code.

Tests should pin down several things. The gate should return each message in order, for both opening and saving. The charge should be checked below, at and above `before`. `checkLimitUsedUp` should accept a sum above the limit. A co-pay save should write the new used amount and insert no year row. The fixed in/out value should override the entered one.